A photo-format show can take its one picture, or the next of the pictures that name it as their user, in list order or shuffled. All of these pictures have to be embedded in the scene beforehand. Users want a show that draws its photos from a folder on disk as the folder stands when the saver runs, so that newly added photos appear without rebuilding the scene. When the folder is missing or holds no photos, the show should say so on screen.

Today CShowPictureItem::Run either shows m_picture or, for orderInTurn and orderShuffled, lazily builds a CPictureDeck over m_pictures and takes from it. The PictureOrder enum ends at orderShuffled, so there is nothing that describes a folder. I add orderLiveFolder as a fourth order value and raise LAST_ORDER so that reading still validates it. The folder's settings (path, recursive flag, captions, largest width and height) go in a LiveFolderSource member. The scene's text form must gain a "live-folder" name and a nested liveFolder group for those fields. I don't bend CPictureDeck to fit, because its model is a fixed list of owned-elsewhere pictures. A folder instead needs an async walk, read-ahead, reusable picture slots and a kept shuffle round. So a separate CLiveFolderDeck, created at first run like m_deck, lives beside it, and Run branches early to a private RunLiveFolder.

The edge cases are the ones that matter. Take can return no picture when the stop comes first, and Run then just returns true. When the folder is missing or empty, the message is shown centred only when it is fresh. That means plain background, no fit, effect, motion or transition. The show then waits for a folder change instead of redrawing each run. Tests should pin the order round-trip, the liveFolder fields, the message shown once and the stop during the first wait.